The session-notify tests spell out the fully qualified `shared_types::acp::` prefix every time they refer to a stop reason or a protocol error. That happens in the prompt-end assertion, in the table of stop-reason cases, in the prompt-error helper lambda and in the message-type-names test. The repetition makes the tests noisy and tightly coupled to where the ACP types currently live. I want the tests to refer to these types by the shorter `acp::` name the project uses elsewhere. All expected JSON, sub-types, log names and descriptions should stay exactly as they are.

Right now the session-notify tests name `shared_types::acp::StopReason` and `shared_types::acp::ProtocolError` in full wherever they use them. That covers the direct `ev::SessionPromptEnd` construction, the `Case` struct's `reason` member, each row of the cases array, the `data_of` lambda parameter in `PromptError`, and the `SessionNotifyEvent` built in `MessageTypeNames`. Each use carries the whole namespace path. Together with the long expected-JSON literals, that makes lines that are already wide even harder to scan.

The need is readability and decoupling. The enumerators themselves are the interesting part of each row: `EndTurn`, `MaxTokens`, `MaxTurnRequests`, `Refusal` and `Cancelled`, paired with their wire sub-type, log name and Chinese description. The `shared_types::` prefix adds nothing there. Referring to `acp::` also means that if the ACP types move or get re-exported, the tests follow the alias and need no rewrite.

I could add a local using-declaration for each type, or a test-local type alias. But other code probably already refers to these types as `acp::`, so the simplest consistent move is to write `acp::StopReason` and `acp::ProtocolError` directly. For that to compile, `acp` has to resolve in this translation unit. Either a namespace alias or using-directive in an included header already provides it, or I add one near the top of the file next to the existing `ev` alias. I still need to check which applies. I also have to make sure the unqualified `acp` doesn't clash with some other `acp` namespace visible through the includes, because an ambiguity there would give confusing errors. If the shared types move to a different namespace in this same effort, the header side needs a matching look.

Behaviour must not change at all. This is purely a spelling change in type names, so the enum values are identical. Every expected string should stay byte-for-byte the same: for example, the `end_turn` sub-type with `"reason":"EndTurn"` and the description 正常结束, the `max_turn_requests` mapping, and the `session_id()` and `request_id()` accessors returning "sid" and "rid".

The existing tests already pin the important behaviour. They check the full serialized JSON of a prompt-end event, the sub-type, log string and description for every stop reason, error serialization through `data_of`, and accessor results on a `SessionNotifyEvent`. I'm not adding any assertions. The check that matters is that the file compiles with the short name and that all of these tests still pass unchanged, which confirms that `acp::` refers to the same types as before.